Today the object's ShowAboutDlg and ShowOptionsDlg members, and the language steps they run first, sit in the language-dialog forms header, apart from the dialogs they open. The about member should belong to the information dialogs and the options member to the options dialog. ShowAboutDlg must keep its behaviour: a language dialog when no language is stored, then the about box, and S_OK with nothing more shown when that language dialog is cancelled.

Right now the forms header for the language dialog declares ShowAboutDlgMember and ShowOptionsDlgMember. It also declares LanguageStepBeforeAbout and LanguageStepBeforeOptions, and it pulls in settings/WrapperInfo.h only to support the about and options members. Narravox::ShowAboutDlg and ShowOptionsDlg call into forms::. The about header in info already provides ShowAbout(parent, wrapper), and the options dialog's About button goes through an AboutDialogOpener that starts empty. I am moving the about member into nv::info next to ShowAbout and declaring it with the existing WrapperIdentity alias. The options member moves to options::.

The forms header then keeps only ShowLanguageDlg, CheckOldSettings and ShowLanguageDlgMember, and it no longer needs the WrapperInfo include. Narravox gets to include info/About.h. frmOptions can now seed its opener with info::ShowAbout directly instead of leaving it empty. cmdAbout_ stays enabled because it depends on the opener being set.

The about member's implementation still has to run the language step itself, probably by calling ShowLanguageDlg when no language is stored. A test should pin down three things. ShowAbout is not called after a cancelled language dialog, and the result is still S_OK. When a language is already stored, no language dialog appears. The options dialog's About button stays enabled without any setup.